A burn can leave a session open on a disc, and other drives then cannot read it. Today the control gives no way to close that session afterwards. Callers, including the command-line tool and the wrapper, need to be able to close it and be told when that has finished. The end-to-end tests need to be able to drive this and check how it ends.

The test fixture header knows two ways a job can end with its own event, Finished and BlankFinished, plus Failed and NeverEnded. It has helpers for burning, blanking and formatting, and each one waits for the job to end. The control is gaining a CloseSession method (dispatch id 28) and a CloseFinished event (id 4). So the fixture needs a CloseFinished value in JobEnd, and its stream operator has to print that value. It also needs a CloseSession helper that calls the method and goes through WaitForJob. WaitForJob in turn has to recognise EVENTID_CLOSEFINISHED. Otherwise a close that succeeds would look like NeverEnded.

A failed close is reported through JobFailed, not through its own event. A test therefore needs more than the Failed result: it needs to know which step failed and why. I'm adding LastFailedStep, which returns the step and the reason of the last JobFailed notice, or two empty strings when there was none. Tests should check that a close on an open session returns CloseFinished. They should also check that a failing close returns Failed with a sensible step.